A device and the settings reach the protocol definition, the device list and the command layer only through the whole network object. Because of that coupling they cannot be built or tested without a full network. They should depend only on what they use, which must outlive them.

Today the link synchronizer gets the "LinkRecordFlags" field by going from the device to its network to the config, through device_.Network().Config(). ZevraDevice keeps a ZevraNetwork& and reaches config, device list and command queue through it. ZevraSettings does the same. I am replacing that reference with narrow references. The device gets a const ZevraConfig&, its ZevraDeviceList& and an IZevraCommandLayer&, and Network() becomes Config(). I could have kept Network() and only added Config() beside it. That would leave the back-reference in place, and removing the back-reference is the whole point.

In this file the synchronizer now asks device_.Config() directly. Its include of ZevraNetwork.h is replaced by the list and config headers. ZevraConfig.h ends up included twice, which is harmless but worth tidying. Whatever code constructs devices and settings, probably the network or the device list, still needs a look to pass the new arguments. A test should build a device from a config, a list and a stub command layer with no network at all. It should check that FillFromEntries still applies the LinkRecordFlags field to each record.